An expression such as `#-(1)` is currently read as `#` followed by a negated term, the same way `#-1` is read as -1. It should instead be read as `0-(1)`, a subtraction of the parenthesised expression. The shorthand `#-<number>` must keep working as a negative literal. A missing-value report should name the prefix the parser actually read.

Right now `get_term` skips a leading `-` and any run of `#`. If a `-` follows the `#` and no minus was seen yet, it consumes that `-` and sets `minus`, so `#-1` becomes -1. The same thing happens when `(` follows the `-`, which swallows what should be a binary subtraction in `#-(1)`. I'll narrow the rule with a peek at `Optr[1] != '('`. That leaves the `-` in place, and the parser probably reads it as `0-(1)`, as the comment says. How the bare `#` then yields its value needs a look. I'd rather not move the check into the `(` branch further down, because by then the minus has already been eaten.

I'm also changing how the missing-value report is built. `after` is currently set from `before_cursor()` on entry, before anything is consumed. I'll start it at 0, set it only for the `#` or `-` prefixes, and otherwise call `before_cursor()` only at error time. That way a consumed leading `-` is probably what gets reported. Tests should cover that `#-1` still gives -1, that `#-(1)` gives -1 by subtraction, and that `-` with nothing after it reports `-`.